The test EachQueryIsAnsweredAsIfItWereAlone in the Nearpoly suite does not build cleanly. The braced list of values for the `id` matrix mixes runtime integer expressions with doubles, which is a narrowing conversion. It should compile without narrowing diagnostics and keep exactly the same values.

The `id` matrix is built with `make_matrix(3, 2, {...})`. Most entries are integer literals, but two are non-constant integer expressions: `1 + trial % 5` and `N`. The list is probably an initializer list of double. A literal like 2 is a constant that fits exactly, so it converts without complaint. A runtime int converting to double inside braces counts as narrowing, so the compiler rejects it or warns, depending on flags. That is why only those two entries cause trouble.

The smallest fix is to make those two expressions doubles where they are written: `1.0 + trial % 5` and `1.0 * N`. The modulo still runs on integers before the promotion, so the values are unchanged. A `static_cast<double>` would work too, but it is noisier. Changing `make_matrix` to accept integers would spread the change to other callers, which is not worth it. The test's assertions stay as they are; the point is that the test compiles and behaves as before.